The prepayment-target calculator's input fields carry only terse internal keys such as "LnBal", "Trm" and "PreNbr". Nothing in the field table itself says what each one means to a person. Each input should carry a readable prompt, like "Loan Amount:" or "Start prepaying at pmt #:", so forms and help text can show meaningful labels. The other calculators should get the same treatment.

Right now each entry in qm::pretarg::kFields has four parts: a key, a default value, a width (0 for the Real fields), and a FieldKind. Eight fields cover loan balance, rate, term, loan start month and year, target month and year, and the prepayment number. Nothing in the entry is meant for a human, so any UI has to show "LnStCcyy" or map keys to text somewhere else. I'm adding a fifth member holding a prompt string to every entry. That keeps each label right next to the key it describes, which is better than a separate parallel array that could fall out of step with the eight entries.

FieldSpec itself needs the new member. Every other calculator's table then needs the matching change: presumm, qualify, refinance and selling. I should probably check whether aggregate initialization would quietly leave the label empty in any table I miss, because entries without it would still compile. The prompt text should follow the phrasing each calculator uses, trailing colons included, and keys, defaults, widths and kinds stay exactly as they are. A test should pin down that every entry in every table has a non-empty label and that each label matches its key, for example that "PreNbr" reads "Start prepaying at pmt #:".